The demo-provisioning test sets up its demo options one field at a time across several statements before calling demo::fill, which is noisy and hides the intent. The setup should read as a single, compact statement of the demo configuration, with identical test behaviour.

In DemoAccountValuesAreThoseOfTheProvisionsList, the test default-constructs a demo::DemoOptions, assigns employees = 40, applicants = 0, clients = 0 and branches = 1 in separate statements, and then passes it to demo::fill(conn, o). The named local exists only to be handed over once. Designated initializers let me write the same values inline as a braced argument to demo::fill, so the configuration reads in one line and the throwaway variable disappears.

This only works if DemoOptions is an aggregate whose members are declared in the order employees, applicants, clients, branches, since designated initializers must follow declaration order. It also needs C++20, or a compiler extension. I still need to check the struct and the build flags. Any member I leave out keeps its default member initializer, exactly as the default-constructed local did before, so behaviour is unchanged. Other tests that build DemoOptions the same way probably deserve the same treatment. The test's assertions stay as they are, and its results should match what they were before.